Filtering a large in-memory table is slower than it should be, and every row costs more memory than its values need. Each row is held as its own separate list of values, so a filter pass jumps around memory. The case-folded copy of a text column is also kept once per row, even when most rows share a handful of texts, such as a column of settlements or kinds of person. Filters should return exactly the same rows, visit the hook in the same order and keep today's editing behaviour, while using less memory and touching memory more predictably.

Today `TableData` keeps `rows_` as a vector of vectors. `Row` hands out a `const std::vector<Value>&`, and `Cell` indexes into it, so every row is a separate heap block. The folded cache is a `Derived<std::string>` per column, with one folded string per row, built lazily through `Get` and invalidated through `EachDerived`. A filter over a text column therefore chases a pointer per row and then reads a private string per row, even when thousands of rows hold the same value. I want the cells in one flat store whose width is the column count, with `Row` returning a `std::span<const Value>` over it. The folded cache for a column should keep each distinct text folded once, with a per-row index into that set.

Simply reserving the outer vector would not help, because the per-row allocations remain. So would a per-row `std::string_view` into a shared pool unless the pool's strings never move. I keep the originals and folded texts in a `std::deque`, since `push_back` does not relocate existing elements, and the `places` map keys are views into the originals. A per-row entry of 0 means "not yet known" and otherwise means one plus the place in the set. Because this cache no longer fits `Derived`, `EachDerived` stops covering it. `Add` has to push a 0 entry and `Forget` has to zero the entry by hand, or a replaced or dropped row would keep a stale folded text.

The fixed width brings edge cases. `Reset` must fall back to an empty store of the right width when the incoming store's width disagrees with the columns. `Add` and `Replace` copy at most `Width()` values. `Drop` keeps the slot and empties its cells. `Clear` has to take the width before moving the columns away. Callers that relied on the vector change too: `LoadFrom`, `CopyFrom` and `Open` build stores, `Install` takes one, `Edit` copies the span into `edit_buf_`, and `Post` compares with `std::equal`. Tests should pin down that filter results and hook order are unchanged, that edits and drops invalidate folded texts, that a width mismatch on `Reset` yields an empty table, and that an unchanged `Post` is still a no-op.